When a document is exported without an explicit title source, files named by titles fall back to page numbers instead of using each page's export contents entry. The export dialog's page filters also need a per-document list of pages' contents entries.

Today TableDocumentExport takes an optional ExportTitleSource. When none is given, files that should be named by titles fall back to page numbers, even though each page may carry an export contents entry that could supply a title. The export dialog's page filters need the same per-page contents information. I am adding a free function, exportContentsOf(CTabvane32Doc&), next to the class. It returns one ExportContentsInfo per page, in page-list order, and leaves out pages without an entry. That means including ExportDialogCore.h and <vector>. I prefer a free helper over a member because the dialog needs this data without building an exporter.

The default title path changes too: with no source given, the title comes from the page's contents entry, shaped by the export title styles in the profile's [Options]. I should probably check how pages without an entry are titled then, since the page-number fallback may still apply to them. Tests should pin down the order of the returned list, the skipping of pages without an entry, and default title naming when no title source is passed.